On MinGW builds the program crashes when a worker thread exits after masking files. The per-thread caches for the set of names and for keyword texts are torn down after their storage is already gone. Worker exit should be clean on every platform, and the caches should keep working.

Today NameSet::of keeps its last-made set in a thread_local shared_ptr, so each worker builds and holds its own copy. It rebuilds only when asked with a different list: a size mismatch, or different data that also compares unequal. Under MinGW the destructors of thread_local objects run after their storage is freed, so a worker's exit crashes while releasing that pointer. I want a single process-wide static guarded by a std::mutex instead of thread_local. Heap-allocating per-thread state would not help, because the destructor timing is the problem. The lock is held for the whole compare-and-rebuild, and the caller gets a shared_ptr copy, so the set stays valid even if another thread later replaces the cached one.

The keyword text cache elsewhere has the same thread_local problem. It needs the same fix. Since it returns a reference into a vector another worker may now change, it has to return a copy instead. NameSet::of's header comment should say the function is safe from any thread. A test should start and join several worker threads that call NameSet::of with both the same and different lists, and confirm they exit without crashing and get correct results.